Edited EEPROM type definitions are written to disk only when the application shuts down. Callers have no way to write them earlier on demand or to find out whether the write worked. A save that can be requested at any time and that reports success or failure is wanted, so changed definitions need not wait for exit.

Right now the CChipwrightApp destructor checks m_bDefinitionsChanged. If it is set and m_oEEPromTypeList.Save() fails, it calls ReportSaveFailure with the list file's name. That logic lives only in teardown and returns nothing, so nothing else can trigger the write or act on the outcome. I'm moving it into a public member that returns a bool. It returns true straight away when nothing changed and true when Save succeeds. On failure it reports through the same ReportSaveFailure path as before and returns false. The destructor calls it, so behaviour at exit stays the same.

I'm not clearing m_bDefinitionsChanged after a successful save. That means a later call, including the one at exit, writes again, which is redundant but harmless. The list in memory is left alone on failure. The header needs the declaration. I should still check which callers might want this, probably a definitions dialog. Tests should cover three cases: no write when unchanged, true on a successful write, and false plus one report when Save fails.